The project spells its enumerators inconsistently. Some are lowercase (the load and write flows, the saved write result, the configuration fields), while others are upper-case constants (the silent and from-unit load modes, and the main and further block ids). Every enumerator should follow one convention: PascalCase, such as `Load`, `LoadSilent`, `WriteResult::Saved` and `BlockMain`. The configuration-flow measurement program against the simulator must build and behave exactly as before. Its printed case labels and reported figures must not change. This makes the code easier to read and keeps new enumerators from adding yet another style.

This program times the configuration load and write flows against the simulator and compares them with a computed minimum. It has a private `enum class Flow { load, write }`. It calls into `qv` with `LOAD_SILENT` and `LOAD_FROM_UNIT`, compares the write result with `WriteResult::saved`, and tests block ids against `BLOCK_MAIN` and `BLOCK_FURTHER`. None of this is wrong on its own. The problem is that the library's enumerators are moving to PascalCase. `ConfigField` already becomes `OperatingMode`, `Siren`, `CanLevel` and so on, and the tests use `LoadFromUnit`, `LoadSilent` and `WriteResult::Saved`. Once the library changes, this file stops compiling until its uses follow.

I'll do a plain rename at every use site rather than keep the old spellings as aliases in the library. Aliases would let this file build unchanged, but two names would then coexist for every enumerator, which defeats the point of the cleanup. The local `Flow` enum is private to this file, so nothing forces a change there. I'll still rename it to `Load` and `Write`, so the file doesn't hold the last lowercase enumerators and model the old style for whoever copies from it next.

I need to be careful about what counts as an enumerator. `RUNS`, `CONFIG_BLOCKS` and the `length` member are constants and data, not enum values, so they keep their current spelling. The same holds in the related library code, where the `ConfigValues` members such as `operatingmode` stay lowercase even though the `ConfigField` enumerators pointing at them change. The case labels like "load, wide, full address" are printed output, and the rename must not change them. Otherwise the report's text would change for no reason. The logic also stays the same. Load still reads each reachable block, plus the two one-byte reads after `BlockMain`. Write still adds two one-byte writes after `BlockFurther` when `writes_can_level_extension(firmware)` holds. Only the write flow gets the final `m.command(wide)`.

Beyond this file, every other user of these names has to move in the same change: the field tables and `field_slot` switch, the unit tests, and probably any UI or message code that names the load modes or `WriteResult`. I'll search the whole project for the old spellings, including uses inside macros or test parameter tables, which are easy to miss. Any `WriteResult` members other than `saved` should probably get the same treatment.

Verification here is mostly that everything compiles with no leftover old names. Behaviour should be pinned by what already exists. The unplug sweep tests check that a load reports success only after every block was read and that a save succeeds only when the unit holds everything, and they should pass unchanged. The load-fills-every-control table should too. For this program, the six cases should print the same labels and report no extra failures from the initial silent load or the timed runs.